Floor- and ceiling-mounted equipment can now be given the number of tension-side bolts (nt) directly, instead of always taking half of the total n. The advice feature that suggests a bolt count that passes ignores this. Today it offers only a total count, as if nt were always n/2. An engineer who entered nt gets a suggestion that does not say how many tension-side bolts are needed. The advice should give a passing layout that matches what was entered: the tension-side count and the total when nt is given, or a total that keeps the rows even when nt is blank.

In AdviceSearch::suggestions, the wall has a branch that searches over its two counts, n1 and n2. Every other shape with an "n" slot falls into the generic n branch, which raises n alone. Floor and ceiling now carry an optional nt field, bound to nt_given. It is 0 when blank, meaning n/2. Changing only n leaves a given nt fixed, so extra bolts never reach the tension side. The pull-out depends on the bolts taking tension, so such suggestions are weak or misleading. I'll add a branch ahead of the generic one, keyed on the shape having an "nt" slot.

I want the two rows to stay alike. When nt is given, each step adds one bolt to the tension side and one to the other side: n goes up by 2 and nt by 1. With nt given, each candidate writes both fields into ChangedFields. When nt is blank, I round n down to even and step the total by 2, so n/2 stays whole. That also keeps any given nt valid, because the capture check (whole number, at least 1, at most n/2) holds on every step. The upper limit copies the generic branch: min(n*4, MostBolts). If the first count is already above that limit, there is nothing to try. The guess for smallest_passing scales with short_by. With nt given it is about nt×(short_by−1) extra tension bolts. The suggestion text names the tension count and the total, which needs a message ending that holds a closing parenthesis, TensionCountPasses.

Tests should cover two cases. For a floor case with nt given, the advice should name "引張側を … 本（総数 …" with totals that rise by 2 for each tension bolt added. For nt blank, it should suggest an even total. It is also worth checking that a floor case sitting near MostBolts gives no suggestion instead of going past the limit.